Stations reached through a serial server over TCP do not track that connection. When the server's connection drops, the station keeps being treated like any other polled station. It should show "打开端口出错" and get no requests while the line is down. When the connection comes back on its own, the station should be polled again with a fresh offline period. "重新连接" on such a station must not get in the way of the line recovering by itself.

Today `RunPass` looks only at the station's own state through `IsPolledState` and sends whenever that allows. Nothing in the pass checks whether a network port's connection is actually up. `Reconnect` also treats a down network line as a port to reopen, because `!port->IsOpen()` or dead workers probably hold while the TCP link is gone. That makes it close the port. A serial server's link reconnects by itself, so closing it stops that recovery and leaves the station waiting for a connect from this side. My plan is a per-station step at the top of each pass, before the polling check, that follows the line. While `IsNetworkLine()` is true and `IsConnected()` is false, the state becomes `kStateOpenError`, so it is not polled and the existing status-bar path shows the text. `kStateManualDisconnect` is left alone, so an operator's "断开连接" is respected. When the link is back and the state is still `kStateOpenError`, it moves to `kStateConnecting` and `RefTime` is set to `now`, so the offline rule starts a new period.

In `Reconnect` I skip the close/reopen when the port is a network line that is down, and keep the existing conditions otherwise. The new method goes in the header as a const member. A test against a loopback server should check four things. A request arrives first. After the connection drops, a pass leaves the station at `kStateOpenError`. `Reconnect` keeps the port a network line. After the server accepts again, requests resume.